An engine always works on the real disk, so a host or test cannot run a whole generation on another file system, for example one held in memory. Each engine should be made on a file system of its choosing, with models, templates and written files reached through it. Engines made without one should keep using the disk.

Today VexoEngine is default-constructed, and its TemplateState is built with no file system. ResetTemplateState destroys and re-creates the state in place with a plain TemplateState, keeping only the fatal handler. The engine therefore has nothing to carry a file system, and everything probably falls back to the process-wide one. I want the engine to take an os::FileSystem by reference. It does not own it, and the file system has to outlive the engine. The engine passes it to templ. The default constructor delegates to the same constructor with os::RealFileSystem(), so theEngine() still runs on the disk.

The in-place reset is the risky part. It must read the file system from state.standingRun before destroying the state and hand it to the new TemplateState. Otherwise a reset would quietly drop back to a default. TemplateState and its run need a constructor and accessor for this. A test should build an engine on a memory file system, trap the global file system with an empty one, and check that a full run still works.